Secret registry values, meaning connection parameters and passwords, are written to the hive in plain text unless the caller protects them first. Any account may read the hive's files, and older pages holding a secret can stay in the log while another connection keeps a read open. Today a reader that lingers makes Flush, and the command-line tool after a set or delete, fail with ERROR_BUSY. I want every secret stored protected with the machine key and read back as it was set. I want stale copies dropped without waiting on readers, and I want a change that succeeded to still report success.

Right now SetValue stores whatever data it is given, so a secret is kept in plain text unless the caller protected it, as the tool's "protected" type does. When a secret value, or a key holding one, is deleted, the hive's log is cut at once through TruncateLog, or at commit inside a batch. Flush returns ERROR_BUSY while other connections read an older version for longer than writers wait. The tool treats that result as a failure after SetProtected and after Set of a secret name. That matters because any account can open the hive and hold a read, and doing so makes a legitimate write look as if it failed.

My plan is to protect each secret in the row itself, so a copy left in the log is only ever ciphertext. Protected rows get PROTECTED_ROW added to their type. A REG_BINARY that the machine key already opens is stored as it is, so SetProtected's output is not wrapped twice. A read of a protected row unprotects it. When the key cannot be read, the caller gets ERROR_ACCESS_DENIED; when the key does not open the row, ERROR_INVALID_DATA. If the machine key's error comes up on write, SetValue returns it and the value is not stored.

Stale copies also need handling, because old hives may still hold plain copies. The drop should happen on replace as well as delete, and it should never wait long (STALE_DROP_WAIT). The note that a drop is due lives in the hive, so the next writer in any process can finish the job, and the connection retries when it closes. Flush keeps ERROR_BUSY, but only as a report. The header comments for IsSecretValueName, DeleteValue and Flush need updating to match.

The tool should then print a note to stderr and exit 0. Its Delete should also flush after removing a secret value. Tests should cover:
- the round trip of a secret;
- that the row never contains the plain bytes;
- that an already-protected value is stored unchanged;
- that a set or delete succeeds while a reader is held open, Flush reports ERROR_BUSY, and the copies are gone after the next write.